The long-layout vocabulary is spelled out in more than one place. The item-split code keeps its own case-insensitive matcher and its own lists of names for the "item" and rater columns. The long reader keeps separate lists for coding, rater and score in English and German. The lists can drift apart, so a header that one part reads as a long table with items might not line up with the columns the reader then picks. I want one shared notion of which header names mean which long-layout column, used both to detect item tables and to find the item column.

Today `NamesItemColumn` walks the text cells of the first row. It answers yes when one of them matches "item" and one matches "rater", "bewerter" or "beurteiler", using a local `SameName` that lower-cases only the cell text. `ItemColumnNamed` walks the same row again and returns the first text column matching "item", counted from 1, or an empty string. Separately, the long reader's `FindColumn` carries its own default name lists per role. So the rater synonyms live in two places, and the item detection has no real tie to how the reader assigns coding, rater and score.

I'll build one parsed header for a file, `LongHeaderOf`. It feeds every text cell of row 0, with its column index, into a shared header object from the long-table module. `NamesItemColumn` then just asks that header whether it names items. `ItemColumnNamed` asks whether the item role is named and returns its column plus one. The reader's `FindColumn` will map a cell's text to a role through the same module instead of an initializer list. That is why I'd rather share the classifier than pass name lists around: there is a single table of synonyms. `SameName` goes away. Non-text cells stay ignored in the header scan, as before, and an empty grid still yields an empty header, so the function returns false or an empty string.

Several things need a look. The shared `NamesItems` must still require both an item and a rater name. If the header sees "item" twice, `Column` should report the first, as the old loop did. Matching should stay case-insensitive. Tests should cover these cases: an item/coding/rater/score header read as items, a plain coding/rater/score header read as one long table, and the item column number reported for a mixed-case "Item" header.